While a modal dialog box is up, closing the program's main window or having the session or process ask to end does nothing until the user dismisses the dialog. A hot key pressed over the dialog is queued and acts only after the dialog closes, opening its target where it makes no sense. A dialog should never block the program from closing: it should be cancelled and the close request should then go through. Hot keys pressed over a dialog should be dropped.

DialogBox::Run pumps messages itself. Today any message with no window (m.window == 0) is saved in forProgram, and everything else is passed to TakeKey or dispatched. Once the dialog ends, the saved messages are posted again with window 0. A msg::Close or msg::QueryEndSession aimed at the owner is therefore dispatched while the modal loop is still running, and the dialog stays in the way. Hot keys are saved and replayed afterwards. I will add a check that matches Close or QueryEndSession sent to a nonzero window that is either already destroyed or whose top level is not the dialog. Close requests for the dialog's own windows still go to normal dispatch. When the check matches, I save the message and call End(cancelValue_). The replay loop then has to post to m.window instead of 0 so the request reaches the owner. Messages that were saved with window 0 still go to 0. For window-0 messages, I drop msg::HotKey and save the rest as before.

The test should post each case to the right target (0, or the owner) before an Enter key is queued. A hot key should end in Ok and not be posted again. A plain user message should end in Ok and be posted again. Close and QueryEndSession should end in Cancel and be posted again to the owner. The owner must still exist afterwards.